The printf calls in the benchmark's main, the ones that report frame time, the stage breakdown and wall clock, are not laid out the way the project's formatter lays them out. The surrounding sources seem to be getting the same treatment. Reformat these calls to match the formatter's output, so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn. Output and behaviour must stay exactly as they are.

Right now each of the three std::printf calls in main puts the format string on the same line as the opening parenthesis and aligns the arguments under it. The first reports frames, triangles, thread count, milliseconds per frame and fps. The second reports the transform, setup, raster, present and clear times. The third, inside the threads > 1 branch, reports wall clock and the caller's serial share. The formatter wants a break after "std::printf(" with the pieces of the string literal and the argument list each indented one continuation level. That is the only change here. It looks like the same pass is being applied to other files too: a test's for-range initializer list and some SSE2 blending code are being rewrapped in the same style.

I will not split or merge the string literals. Adjacent literals concatenate the same way whatever the line breaks, so the printed text, including "%.0f %%", stays byte for byte the same, and the argument order and expressions stay untouched. I will not hand-tune the wrapping. I'll take exactly what the formatter produces so that it stays stable. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that rerunning the formatter produces no further change.